The periodic-run page of the base options form does not work. Choosing every day, week, month or so many hours does not bring up that mode's settings. The range choices and the end-date check do nothing, and the date-rule editor for dynamic fields is inert. A submission only pieces the schedule together from whatever controls it can find.

Users need to set up a recurring job on this page and get a correct schedule, range, dynamic-field rules and first run date stored with it. The server's job runner depends on those values being right.

Today the form class knows only a few controls on the periodic page: tsPeriodOption, sePeriodHour, sePeriodMin, meStartDate and meEndDate. CollectConditions builds the periodic array by looking other controls up by name. File-local helpers do the lookups: isChecked, textOf and itemIndexOf, all built on a findComponent wrapper. When a control is missing they quietly fall back to "1" or 0. There are no handlers for the cycle mode, the range, or the dynamic-field editor. The header also holds a doc comment about a schedule's first run date with no declaration under it, and it should go.

The page is dead because nothing is bound to it. The mode radios (rdoEveryday, rdoEveryWeek, rdoEveryMonth, rbEveryHour) have no click handlers, so pnDay, pnWeek, pnMonth and pnEveryHour never switch, and their fields are never made required. The same gap covers the range radios and the dynamic-field combo and checkboxes. The by-name lookups hide the fact that the form has no real grip on these controls.

I will declare every control on the page as a typed field: the cycle-style group, the range group and the dynamic-field group. Each field gets registered in the property table next to tsPeriodOption. Every handler gets registered there too, so the form resource can bind it. Once these fields exist, the name-based helpers have no purpose, and building the submission becomes two private helpers, periodicArray and dynamicFieldArray. The dynamic-field editor has three rows of the same shape: a range's begin and end rows in pnSp, and a single date row in pnEdit. Each row is a checkbox, an offset spin edit, a unit combo, an operation combo and a days spin edit. I will gather a row into a small RuleRow built from the fields, so that enabling and amount logic is written once and not three times. The leave-field checks are also shared. CountExit covers days, weeks, months and repetitions. ZeroExit covers run times and rule numbers. showCycleMode takes the panel to show and the list of required fields.

The edge cases matter here. A count left empty, zero or non-numeric becomes "1". meMonth_D also becomes "1" in those cases and is capped at "31". Run-time and rule numbers become "0" unless they hold a non-zero integer. An end date before the start date fails the check with E;100082 and keeps the focus. edEveryHour accepts only digits, backspace, and a single decimal point, and only after at least one character. An every-hours schedule has no first run date, meaning it runs at once.

Other pieces move with this. The header needs forward declarations for ComboBox and TKwEdit. The implementation needs the kw_edit, kw_radio_button and combo_box headers and the dynamic-fields schedule header. It no longer needs property_table.h or radio_button.h. pgOptionChange becomes an override: after the inherited step, it mirrors the periodic run on the system-options page. cbocondition and DynamicFields are filled from the form's date and year-month fields.

A test should run one periodic job per cycle kind and check what the server's job runner reads: the schedule, the range and the first run. For every 3 days, the schedule is {0, "3"}, there is no range, and the first run is the start date. For every week on Monday, five times, the schedule is {1, {"1", 1}}, the range is {start, 1, "5"}, and the first run is 2024-05-20. For every 2 weeks on Friday, the first run is 2024-05-24. Monthly runs on day 31 and the every-hours case should be covered as well.